The comments in DividiIndirizzi carry step numbers ("1.", "2.", "3.") that add nothing and will drift out of order as soon as anyone adds or moves a step. They should be plain descriptive comments, with the function's behaviour left exactly as it is.

DividiIndirizzi clears entries 1 to the end of arrDestinatari. It then walks the text and hands each part to store_part whenever it meets the separator. A trailing part is stored only if it is non-empty. Each of these three phases has a comment prefixed "1.", "2." and "3.". The numbering is pure decoration. The code reads top to bottom anyway, and any future edit that inserts a step forces renumbering or leaves the labels wrong.

I'm dropping only the numeric prefixes and keeping the wording, since the descriptions themselves are accurate and useful. I'm not touching any code, so the loop, the separator check and the empty-last-part condition stay identical. No test change is needed because behaviour doesn't move. Other numbered comments elsewhere in the project probably deserve the same treatment, but that still needs a look.